Every FFmpeg-backed entry point in the media library assumes FFmpeg is already present and usable. Where FFmpeg cannot be loaded, each of these calls should fail in its normal way instead of calling into FFmpeg. Measuring an audio file's length then returns -1, as it does for an unreadable file.

Today audioFileSeconds checks only for an empty path before opening the input and probing streams with avformat_find_stream_info. If the FFmpeg libraries are not available, the first libav call would fail or crash rather than report a clean failure. The other entry points being reworked behave the same way, so each public entry gets a guard of its own. This file's guard is the ffmpeglib::load() check from media/FfmpegFunctions.h. It goes into the existing early return, so a missing library yields -1, the same sentinel as an empty path or an unopenable file.

I put the guard in the two-argument overload only. The single-argument audioFileSeconds forwards to it with HUGE_VAL, so it is covered too. The helpers such as countAdtsSeconds run only after the guard, so they need nothing.

A test should pin down that audioFileSeconds returns -1 when loading fails, and that its results are unchanged when the library loads.